Today cloudcfg-cli loads the commissioning report's library only for the report command, and only from main(). Commands now being moved into separately loaded libraries also need that library, and commands that draw text need it loaded. That loading should work without main() passing it argv0.

Right now loadReportModule(const char *argv0) searches the program's own folder (the build tree) or the place beside the program where the package installs it. It remembers the result, and reportModule() returns that result, or nullptr with *error when nothing was loaded. main() calls it only for the report command. Commands such as export, export-variables, map, template and ports are moving out of the program into command libraries, listed in the Command table with a library field. Also, more than one command draws text: the report and the station's labels. A command library running after main() has its own copy of this code, where loadReportModule() never ran. In that copy, reportModule() would just report "not loaded".

So reportModule() should load lazily when nothing was loaded in its part of the program. In a command library, that second load finds the library main() already loaded. The lookup moves into the shared ModuleLibrary.h locator, so argv0 goes away and main()'s call sites need updating. Every command flagged drawsText should trigger the load. A test should pin down two things: reportModule() succeeding without a prior loadReportModule() call, and the error text when the library is missing.